When an auto calibration run gets a capture in the wide, two-bytes-per-pixel size, or a capture that never arrives in the expected form, the run still reaches the fit. The fit then works on whatever black, white or pattern image an earlier run, or the other module, left behind. That can produce a calibration from stale data and upload it to the module. A run must fit only on images it captured itself for that module. If any of the three is missing, the run should fail, upload nothing, and tell the user the run failed.

Today slotNewACImageReceived copies a capture into m_calibImages only when its size is exactly kCaptureBytes and the calibration state is waiting for an image. Any other size is dropped silently, but autoCalibrationStep still advances the run. Nothing clears m_calibImages between runs, so evaluateAutoCalibration later takes its inputs from whatever the slots hold. A wide pattern image leaves the previous run's pattern in slot 2, and the fit runs on it. The run has no record of which images it actually stored.

I plan to keep a small bitmask, m_nStoredImages, with black as 1, white as 2 and pattern as 4. It is set when a capture is copied into its slot. The slots are blanked and the mask reset in a clearCalibrationImages helper, called where threadStateChange enters etaAUTO_CALIBRATION, so each module's run starts empty. evaluateAutoCalibration checks the mask against kAllImages before any fit work. If an image is missing, it logs that and calls StopOrNextCalibration(true, 0, nDevNum), which fails the run through the normal path. I could instead abort the run as soon as a wide image arrives. I'd rather let the run move on as it does now and log the unstored capture, keeping the module's step sequence undisturbed and making the fit the one gate. Blanking alone is not enough, because fitting on a zero image is still wrong. The mask makes the refusal explicit.

The test runs one calibration first so the slots hold images. The second run ignores the pattern request so it can inject a 2×1280×720 buffer. It should then show that no "calib_success =" line was logged and that CMD_SET_CALIB_PARAMETER was never sent. It should also show a second message box, a "StopOrNextCalibration: 0 bAuto = true result = 0" log line, and that the device still reports module 0 as calibrated.